The atom attribute interface can read and write time, enum, integer and boolean values, but it has nothing for text. Translators that need to record or check a string-valued attribute on an atom have no way to do it. They need the same checked get and set access the other kinds already have.

Today CGA_INTERFACE reads parameters through atom->find_param using attribute_name(attribute). Its setters reject a null atom or one that refused() turns down, and otherwise call atom->set_param. Strings have no accessor, so I am adding a getter and a setter that follow the same contract. The getter fails on a null atom, on a missing parameter, or on a value that does not hold a std::string, which I check with std::get_if rather than risk a bad_variant_access. It copies the text out only when the caller passes a non-null pointer, so a null output pointer still works as a presence test. The setter uses the same refused() guard and reports whether the write took.

The header needs both declarations. Tests should check these cases: a null atom, an absent attribute, a non-string value such as an int giving false, the null-output presence check, a refused write, and a set then get round trip.